When a PL/SQL subprogram with several exception handlers is formatted, the handlers do not each start a line of their own, so a handler's statements do not line up under its WHEN. Each handler should begin its own line at the handlers' indent. This holds for standalone subprograms, those in package and type bodies, and those in declaration sections. Reformatting the output should give the same text back.

In TLzPlsql_SubProgram::LayoutChildren the statement section is laid out with Layout(..., true, block indent, 0, ...). Each exception handler, though, gets Layout(h, this, false, 0, 9, nullptr, 0). I read the false as "no new line" and the 9 as an offset along the current line. That would put a handler after whatever came before it and shift its statements, not set them under its WHEN. IndentTokens then indents the whole range from the first handler to the last by indent. That step can stay as it is, as long as each handler begins its own line.

The fix is to lay out each handler on a new line as the statement section is, but with no extra indent and no offset. The shared IndentTokens call then puts every WHEN at the handlers' indent. I'll add a comment saying why. Tests should format procedures, functions, package body members, DECLARE locals and type body members that each have more than one handler. They should pin the exact output, for example "  WHEN OTHERS THEN\r\n    RAISE;". They should also check that formatting the result again returns the same text.